Contacts confirmed by a Google batch write are saved in the kept contact list exactly as they came back, still holding that reply's batch elements: operation, ID, status and interrupted. When such a kept contact is sent again, it carries stale batch status from the earlier answer. The kept list should hold contacts the way Google keeps them, and each request should carry only its own batch elements.

Right now `settle` moves the answer entry into `outcome.answer` as it arrived for any confirmed non-delete operation, and the entry keeps the batch:operation, batch:id, batch:status and batch:interrupted elements that belong to that one reply. Those elements then end up in the kept list. Later, `sendNext` reuses a kept entry. It sets a new operation and ID, which replace the old ones, but the old status and interrupted elements stay, so the request echoes an earlier answer's status.

I want to fix both ends. In `settle` I clear all four batch elements before storing the answer, and I check for a null answer along the way. In `sendNext` I clear status and interrupted on every entry I send, so that an entry picked up from an older store still goes out clean. Clearing only in `settle` would leave any previously saved list polluted.

The shortened-value comparison probably also needs to ignore the batch elements and provider-set fields directly under the entry. Otherwise sent and kept texts would differ in a false way.

Tests should check that the saved list contains no "<batch:" after many writes. They should also check that re-sending an edited kept contact produces a batch body without "batch:status" and raises no warnings.